Saving a job to a folder, saving it in the 6.3 format, and writing a job's symbols do not produce a complete job on disk. Only the last-save stamp, the job name file and misc/info are written, and a symbol gets an empty folder without its features. These entry points should write the whole job, including each symbol's contents, so saved jobs can be reopened intact.

Today iol__corsane_save_to_dir goes through iol__corsane_save_quiet, and iol__corsane_save_as_version_6_3 calls the one-argument iol__corsane_save_job. That writer takes the write lock and releases it with nothing in between, then writes last_save, the name file and info, and never touches the entity tree. iol__corsane_write_job_symbols calls iol__corsane_write_symbol, which skips standard symbols and otherwise only creates the directory. The real job and symbol writers now sit with the rest of the job and symbol I/O, so I am deleting these shortcuts rather than extending them, since patching them would leave two writers. The quiet save with a message routine and client probably becomes iol__corsane_save_job(jobid, rtn, client). The plain save becomes iol__corsane_save, and symbol writing becomes iol__corsane_sym_write. I still need to check those declarations and their signatures.

In the 6.3 path I keep the pattern of storing the status before GEN_RAISE, so the old-version flag is reset even when the save fails. I also keep passing a NULL message routine there. I need to confirm that iol__corsane_sym_write still skips standard symbols. A test should save to a folder and check that the step, layer and symbol files are present. It should also check that the 6.3 flag is off after a failing save, and that a non-standard symbol's features file gets written.